When a file size limit is in force (ulimit -f or systemd's LimitFSIZE=), the system kills the backup program as soon as the log grows past it, and the script's run is cut short. The log write should fail, as it does on a full disk, and the run should go on.

Today nothing in the program guards against the file size limit. On Unix, a write past RLIMIT_FSIZE normally raises a signal whose default action ends the process, so a long script output kills the whole run, not just the log. The RunLog constructor will call a new failWritesPastFileSizeLimit() before it opens the log. On Unix this probably means ignoring that signal so the write returns EFBIG, which the existing write-error path already reports like a full disk. On Windows the function is empty, since no such limit ends a program there. I will also call it in main, right after the application name and version are set, so settings writes behave the same way. I prefer this to raising or checking the limit myself, because the limit is the user's choice and only the reaction to it should change.

A test in tst_commandline runs --backup with a child process modifier that calls setrlimit(RLIMIT_FSIZE) at 100000. The script prints about 300000 bytes and then writes a marker file. The test checks four things: the exit status is 0, the marker exists, stdout still carries every byte, and stderr contains qt_error_string(EFBIG). That last check pins down that the failure is reported, not hidden.